Several curve tests set sound 0 up in exactly the same way and then render a note in exactly the same way. Each test carries its own copy: a local lambda that writes a sound parameter in its units, the same five parameter writes with the limiter switched off, and the same block loop that plays note 69 and keeps the left channel along with a peak search. Some tests also have their own copy of a background audio-thread loop. Each copy needs fixing separately when one changes. I want the curve-page test to use one shared setup and rendering path.

In the halving test on the curve page, the test builds a `set` lambda that writes `soundParamValues[0][id]` from `toNormalised(units)` and calls `applyParameter` as a host write would. It turns off both limiters and sets parameters 190, 35, 36, 52 and 50. Later it processes 512-sample blocks up to 24000 samples, with a note-on for 69 at velocity 127 in the first block. It collects the samples of channel 0 and defines a `peak` lambda over that output. The curve hand-over tests repeat the same sequence, and the curve window test has the same audio-thread loop. The copies have nothing to do with what each test checks, and they can drift apart.

The shared test header now has `setParam` and `playCurvesOneShot` on the fixture, plus free helpers `renderNoteFromStart` and `peakBetween`, and `renderWhileRunning` for the threaded case. So this test's job is to call `playCurvesOneShot()` where the old block stood, and to replace the render loop with `renderNoteFromStart (*processor, 48000 / 2)`. I keep a small `peak` lambda that forwards to `peakBetween`, so the assertions keep their current wording and bounds (newEnd at 0.2 s, the 0.05 and 1e-4 thresholds). I'm not inlining `peakBetween` into every assertion, because the lambda keeps the diff to the expectations at zero.

Order matters. `fadeAtInit = false` still comes before the parameter writes. The limiter disable moves into the helper, which runs before the curve is edited, as the old writes did. `setPlayConfigDetails`, `prepareToPlay` and `forceOwnTransport` still run before rendering. The helper rounds up to a whole block, just as the old loop did, so the output length is unchanged. The test should still pin down the same thing: the note sounds early and is silent from 2048 samples past the new end.